Recovering the pages of an interrupted session from the command line is fragile. With --recover the run still scans afterwards unless the user remembers to add --scans 0, and a scan that uses the feeder (forced, or because paper happens to be in it) replaces the pages of the window, so the recovered pages can be lost. Recovery should be a single, predictable step: plain --recover writes exactly the recovered pages as the document and scans nothing. Any option that would ask it to scan as well should be refused. The help text should say so.

Today parse() treats --recover as an extra: the recovered pages become the first pages of the document, and then the run scans as many times as o.scans says. The help text even notes "none with --scans 0", which shows that scanning is the normal case. The only guard is clash(recover, {&adf}), commented as "A feeder batch replaces the pages of the window, recovered ones included." That guard covers only an explicit --adf. A feeder batch can also start because the feeder holds paper, and probably through --duplex, which goes through the feeder too. Any of these silently throws away the pages the user asked to recover.

I could keep the mixed mode and try to stop every way into the feeder. The paper-in-feeder case depends on the hardware, though, not on the options, so it can't be ruled out at parse time. The simpler and more honest rule is that --recover scans nothing. So after o.scans is read, if recover is set, I force o.scans to 0. An explicit --scans with a value other than 0 gets the Italian error "--recover scrive solo le pagine recuperate: --scans vale al più 0". Explicit --scans 0 stays accepted, so existing invocations such as "--recover --scans 0" keep working. I also add &duplex to the recover clash list, so the refusal of feeder options is complete rather than half. The comment above the clash checks should give the new reason.

The help text changes in both places: the long description and the option's own description. Both should say that the recovered pages are written as the document and nothing is scanned. Without --recover the pages are still left for the window. The list and info clashes with recover stay as they are.

The tests should show three things. The killed-run scenario recovers with plain {"--recover"} and produces scandoc.pdf with the cache gone. "--recover --scans 1" joins the rejected argument sets next to "--recover --adf". A "--recover --duplex" case would be worth adding too.